Only the demo test fixture can set up the default demo (its Lua scripts plus the sounds) in a test's work folder. Other app tests that need the real demo content have no way to get it. Make that setup available to app tests generally.

Today DemoTest, a subclass of the shared app test fixture, has a protected copyDemo helper. It walks PELLORAN_SOURCE_DIR/Data, copies every .lua file into the work folder's Data directory with overwrite_existing, and then creates a directory symlink from Data/Sounds to the source Sounds folder. The helper lives only in DemoTest, so any other app test that wants to run the default demo would have to duplicate it. Rather than copy the code, I am moving it up into the shared fixture class as a protected member and deleting it from DemoTest. DemoTest should still compile through inheritance, since it already derives from AppTest.

The <filesystem> include moves with the helper. The behaviour stays the same: only .lua files are copied, and sounds are linked, not copied. That means create_directory_symlink will throw if Data/Sounds already exists, so each test should probably call the helper once per fresh work directory. It also assumes a Data folder already exists in the work dir, which I still need to confirm the work-dir setup provides. To test this, the existing demo tests should keep passing unchanged, and a second fixture should be able to call copyDemo and start the demo script.